Our fake discovery responder sends every module's search reply from whatever source address the kernel picks. So a reply says one IP but comes from another, which real modules never do. Each reply should come from the address it announces whenever that address belongs to this host.

Today Tick takes each due reply from FQueue and calls plain sendto on FHandle. The source is chosen by the kernel. A client that checks the sender against the announced IP, or a test that puts several module addresses on one host, sees every module arrive from the same address. I'll move the send into a Send helper. It uses sendmsg with an IP_PKTINFO control message whose ipi_spec_dst is the four bytes at offset 6 of the reply, where the announced address sits. That only makes sense when the reply is at least 10 bytes long, so short junk replies go out through plain sendto as before.

If the address isn't on any interface here, sendmsg fails. I'll remember that per reply in FForeign, which is sized to FReplies in the constructor. From then on that reply goes through sendto without trying again. EAGAIN and EWOULDBLOCK must not mark a reply foreign, because Tick still relies on them to retry in a millisecond. Tests should pin down that a reply comes from its own local address, that a foreign address falls back and is still delivered, and that short replies still go out.